The live end-to-end tests only ever run against a private PulseAudio daemon. Many desktops now use PipeWire with its PulseAudio compatibility layer, so a regression there would slip through. The live cases (a tone played into the server showing up at its band, and server death being reported and recovered from) should run against each available sound server: PulseAudio, and PipeWire where it is installed. There should also be a live check that the device list shows the server's monitor source first, then the test signal, and that the recorder actually opens on that monitor.

Today the live cases are plain TEST functions. Each pulls a single daemon from test::sharedPulseDaemon() and plays into test::PulseDaemon::kSink. So everything the tone test and the server-death test prove is proved only for PulseAudio. PipeWire's pulse emulation differs in small ways: how sources are described, which device is the default, how it behaves when the daemon dies. None of that is exercised.

Rather than copy each test per server, I want them parameterized over the server. I'll include the shared test helpers and define LiveEndToEnd as test::EachSoundServer over test::PulseDaemonTest. I'll instantiate it with test::kEachSoundServer and test::soundServerTestName so the output names which server each run used. Each test then gets its daemon from soundServer() as a test::SoundServerDaemon and plays to SoundServerDaemon::kSink. Where PipeWire isn't installed, that parameter presumably skips inside the fixture; I still need to confirm that in the helper. WithoutASoundServerTheTestSignalIsListedAndDrawn stays a plain TEST, because it is about no server at all.

The one-channel tone case needs care. It currently takes the loudest right-channel band and requires it below a quarter of the left's peak. Both channels carry the same faint noise, and its loudest band can come close to that quarter. That makes the assertion fragile, and more so on a second server that may mix or resample differently. What the test really means is that the tone stays on the left. So I'll add a small levelAt(rows, channel, hz) helper that returns -1 when the band is missing. The check becomes the right channel's level at nearestHz(rows, 1000) staying under leftLevel / 4. The both-channels branch just compares loudest(rows, 1).first, so the unused structured binding goes away.

The new test covers device listing. The null sink's monitor is the server's only source, so it should be the default and listed first, then "Test signal", for exactly two entries. The monitor's description differs by server. PulseAudio says "Monitor of Null Output". PipeWire says "Monitor of bandscope_null Audio/Sink sink". I'll pick between them by comparing GetParam() with test::SoundServer::PulseAudio. I'll check the descriptions through the item's ToolTipRole data, and check that currentIndex is 0. Then the form's audio must exist with Recorder->Opened true, reporting ErrorText otherwise. The list fills asynchronously, so I'll wait up to 20000 ms for a non-empty combo before asserting anything about its entries.

Other files carry most of the weight. pulse_test_helpers.h must provide EachSoundServer, kEachSoundServer, soundServerTestName, the SoundServer enum, waitFor and PulseDaemonTest. The daemon helper must be able to start pipewire, wireplumber and pipewire-pulse with a null sink named bandscope_null, exposing the same kSink name. Whether the existing PulseAudio daemon already names its sink identically needs checking, since both servers share kSink.

For verification, the tone test must still hit the 1000 Hz band on both servers, and the mono case must hold against the noise floor. The device test pins the order, the count and the per-server monitor text. The server-death test, now parameterized, must show the error and resume on reselection on PipeWire as well.